Edited grids in the main window are about to be drawn in the background. When that happens, window tests will read the canvas before the drawing finishes and compare a half-drawn grid. Several test files also keep their own copies of the same test main-window setup. The checks should look only at the finished picture, and the setup should live in one shared place.

Today each window test file defines its own MainWindow or Session. Each one makes a Form1 with favourites in a temporary folder and calls Form_Load at check::kClock. The edit-section tests also carry their own free Trigger and CopiedRecipe helpers. Place and IsBlank in the shared check code read form.canvas() directly. Form1 is starting to redraw edited grids through a GridRedraw that signals drawn. Once that is in, a direct canvas read can catch the grid mid-redraw, so the comparisons against engine pictures become flaky.

I'll move MainWindow, with Trigger and CopiedRecipe, into the check header. I'll also add SettledCanvas there. It spins the event loop while form.redrawingGrid() is true, up to a 20 s deadline, and then returns the canvas. Putting the wait inside Place and IsBlank fixes every caller at once, instead of adding waits test by test. After the deadline it returns whatever is drawn, so a hung redraw fails the comparison and does not block forever.

The edit tests switch to session.form->, and the tool-window test derives from check::MainWindow to keep its wait for the window to be exposed. Tests should pin down that an edit's grid, read through Place, matches the engine's rendering.